Each mapper that reads badges or other person-owned records writes its own segment and visibility filter by hand. The badge-owner association repeats the same visitor filter, person filter and visible-owner filter as the other person associations. These copies drift apart easily. The badge-owner association should restrict rows the same way every other person-owned class does, from one shared rule.

Right now CWmipAssocBadgeOwnerMapper derives from CWmipAssociationMapper. It joins BADGE.EMPID to EMP.ID and keeps its own m_visitors flag. It overrides FilterInstanceRecordset to add EMP.VISITOR and AddAdditionalPersonFilter. It also overrides FilterInstanceRecordsetBySegment to call CPerson::AddVisiblePersonFilter on BADGE.EMPID. Bnt_PersonAccount follows the same pattern, and so do the badge, access-request and access-level-assignment mappers, each with its own copy. With person restrictions moving into a shared person association base, and segment restrictions moving to a filter driven by each class's declared segment sources, these per-class overrides become redundant. They also risk filtering twice.

I will rebase the mapper on CWmipAssocPersonMapper. I pass it the class name, the owning table L"BADGE", and the visitor flag as 0 or 1, and drop the join, the member and both overrides. The two headers no longer need to be included. The header also has to change its base and lose those declarations. Tests should check that cardholder and visitor forms still return only their own kind, and that a badge whose owner is not visible to the caller stays hidden.